The digit-writing code is duplicated. The fixed 15-decimal writer carries its own two-digit lookup table and its own loops for the integer and fraction parts. The plain integer writer goes through `std::to_chars` instead. That gives two separate ways of producing decimal digits, and both sit on a hot output path.

I want both writers to use one shared, fast way of emitting digits. The text they produce must stay byte-for-byte the same. That includes round-half-to-even at the 15th decimal, leading zeros in the fraction, negative integers, and the smallest `int64`.

Today `writeFixed15` scales the double to an integer count of 10^-15 units in `scaleRounded`. It then splits that count into an integer part and a fraction. It works out the integer's width from up to four digits, fills the seven fraction pairs backwards from a local `digitPairs` table, writes the last fraction digit and the point, and finally fills the integer digits one at a time. Separately, `writeInteger` calls `std::to_chars`, capped at `maxIntegerLength`.

I plan to put two helpers in a shared digits header, one that writes an unsigned value and one that writes exactly eight digits. The table then goes away from this file. The integer part becomes a single call that returns where the point belongs, so the hand-written width ladder goes too. For the fraction I add 10^15 to it. The result is always a 16-digit number starting with 1, so two eight-digit writes cover it with the leading zeros already in place. Overwriting that leading 1 with '.' leaves the point followed by exactly 15 decimals, and the end is the point plus 16. Both halves of that number fit in `uint32`: the upper half is below 2×10^7 and the lower half below 10^8. I prefer this to keeping a separate fraction loop, because it reuses the same primitive and needs no branching on leading zeros.

While I am in `scaleRounded`, I can replace the remainder/half comparison with an addition. I add 2^(s−1)−1, plus the low bit of the truncated quotient, and then shift. Checking the cases:
- A remainder above half carries.
- A remainder below half cannot carry even with the extra 1.
- A remainder of exactly half carries only when the quotient is odd.

This matches the old rule. It still relies on `s` being at least 1, as the old `half` did. I still need to confirm that `product` plus just under 2^(s−1) cannot wrap a 128-bit value for the largest inputs the early checks let through.

`writeInteger` then emits '-' for negatives and negates in unsigned arithmetic, so `INT64_MIN` becomes 2^63 without overflow. After that it hands off to the shared unsigned writer. Any other caller that relied on the removed table or on `to_chars` behaviour probably needs a look.

Tests should pin down exact strings for several cases:
- Zero.
- Values whose fraction has many leading zeros.
- Integer parts of one to several digits, up to whatever range the early checks allow.
- Exact ties at the 15th decimal on both odd and even neighbours.
- Values just above and just below a tie.
- `writeInteger` on 0, negatives, and `INT64_MIN` and `INT64_MAX`.

Each test should also check the returned end pointer.